While tests are in flight, the proxy tester wakes every millisecond only to check for timeouts. That wastes CPU and battery during long runs. It should wake only when a test can actually time out, with the same per-test timeout behaviour as now.

Today `send` starts a precise repeating timer of `tickMs` (1 ms, set by ProxyManager) whenever none is running. `timerEvent` then scans every slot on each tick for tests past `timeoutMs`, and the timer is killed only when `inFlight` drops to zero or the run is abandoned. So every in-flight run costs a thousand wakeups a second, nearly all of them with nothing to do. Every test, and every probe, has the same `timeoutMs`. A test sent later can therefore never be due before the earliest pending one. So one timer set for the earliest deadline is enough.

I'll replace `tickTimerId` with `expiryTimerId`. `send` and `sendProbe` start it for `timeoutMs` only if it isn't already armed. `timerEvent` kills it first, since Qt timers repeat. After reporting the expired slots, a new `armExpiry` recomputes the smallest remaining time over slots with a live reply, using `probeClock` when probing and `clock` otherwise. Rearming is needed there because a result emitted in the loop may have sent new tests, which armed a timer for a later deadline than some older pending test. `armExpiry` kills that timer and clamps a negative remaining time to zero. The `tickMs` tunable goes from the tester and from ProxyManager. Tests that set `tickMs` probably need a look. A test should pin down that staggered tests each time out at their own deadline, that probes time out too, and that the timer is gone once nothing is in flight.